The factory-preset test does not check every parameter. After recalling each factory preset, it compares the named meter values and reference levels, plus a fixed list of other parameters that should be at their defaults. Any parameter missing from that list can keep the non-default value set before the recall, and the test still passes. A new parameter is also silently left out. The test should cover every parameter for every factory preset, so that a preset which fails to reset something is caught.

For each factory preset row, the test calls SetNonDefaults, recalls the preset, and then checks kMeterMode, kRefLevelRMS and kRefLevelEBUPPM against the row. It also checks the four fixed reference levels (peak 0.0, EBU -23.0, VU -18.0, PPM -18.0). Finally it loops over a hand-written list of parameters and compares each one to its default. That list contains kGuiScale, the pre-gains, both processing modes, kDelay, kTheme and kNeedleHoldTime. Any parameter not in the list is never compared. So a preset that leaves one of them at the value from SetNonDefaults goes unnoticed, and a parameter added later is untested until someone remembers to extend the list.

Rather than lengthen the list, I'll build an expected value for every index from 0 to kNumParams. Each entry starts at GetParam(p)->GetDefault(). Then the row's values and the fixed reference levels overwrite their entries. Then a single loop compares every parameter and streams the parameter name into the failure message. A new parameter is covered automatically.

I'll pin kPreGainLeft, kPreGainRight, kProcessingMode, kProcessingMode1 and kDelay to 0.0 explicitly instead of taking their defaults. A factory preset should hold those values no matter what the declared default becomes. The remaining parameters, which include kGuiScale, kTheme and kNeedleHoldTime, are compared against their defaults as before.

The track label is still checked separately as "Overheads", because it is never part of a preset. The preset name check stays as it is. I'll index the vector with size_t casts to keep sign-conversion warnings quiet.